The line-splitting step is instantiated only for the wide pipelines ("NW" and "WP"). The narrow "NA" pipeline has no split, op-string or operand/comment members to run, so it cannot be carried through the lexer like the wide ones. It needs the same members in narrow form.

Today ORVANE_LINE_SPLIT_MEMBERS lists SplitLabelOpOprnd, TakeOutOpStr and TakeOutOprndComStr only with WideInline for kPipeNW and WideBuffer for kPipeWP. The comment above the macro already says the narrow split serves "NA" and "AP" alike because it stores no operand field, but no narrow entry exists yet. I add three NarrowInline entries bound to kPipeNA: SplitLabelOpOprndNA, TakeOutOpStrNA and TakeOutOprndComStrNA. Per that comment, "AP" uses the same narrow split and gets no NarrowBuffer line here. That differs from the operand-slot and extraction lists, which do get separate AP members.

These templates must be instantiated for NarrowInline. The lexer's instantiation now runs over ORVANE_FOR_RECORD_STORAGES instead of listing two accesses, and I should check that this covers the split templates' file too. The other narrow stages (comment, normalising, opcode check, operand field) get matching NA members. A test should run an "NA" source through split, op-string and operand/comment extraction and compare the fields with the wide result.